The loop that walks a record's packed subfields, including the rule that a field after an XXXX takes its size from the XXXX's value, is written out separately in record parsing and in the record structure view. The two copies can drift apart, and a subtle size-rule bug could then appear in one but not the other. I want one shared definition of that walk that both use, with no change to how records are read or displayed.

Right now trecord::parseFields and recordStructureLines each run their own TBinaryCursor loop. Each reads a 4-byte signature and a little-endian 16-bit size, takes the data using a pending size when the previous field was XXXX, and then reads the XXXX's u32 as the next size. The two are written differently. One assembles the size from header bytes and resets pending by hand. The other calls u16le and uses a conditional. They should behave the same, but nothing keeps them that way. I'll add a template walker in the header that sits next to the signature constants and kFieldHeaderSize. It passes each field's signature, its as-written 16-bit size, and its data to a callback. The header then needs the cursor include, and the structure view can drop its own. A callback template fits better than returning a vector because parseFields is hot and keeps state across fields. Passing the written dsize, not the effective size, preserves what the structure view displays.

Edge cases: an XXXX whose value is 0 falls back to the next field's own dsize, as both loops do now. The XXXX field itself is still visited. A field that runs past the end of the data surfaces as the cursor's error, probably TQuillError. Tests should cover an XXXX followed by a short-dsize large field, truncated input, and empty input.